A driver has no way today to ask to be told when the system shuts down. It should be able to mark individual devices for a shutdown notice, and withdraw the mark. At shutdown, each marked device that still exists should get a Shutdown request, and each request should finish before the next device is told. Without this, drivers cannot flush or close their state before the host goes down.

DriverObject today keeps its devices_ list under lock_ and sends requests through Dispatch. DeleteDevice marks a device as no longer live and removes it from the list. Nothing records which devices want a shutdown notice, so a driver that has to flush before exit has nothing to hook into. I will keep a list of raw Device pointers, shutdownNotified_, guarded by lock_. Registering adds a device only if it is not already there, so registering twice still sends one notice, and unregistering removes it. DeleteDevice also has to drop the device from this list, or a stale pointer is left behind.

To send the notices, I collect shared_ptrs to the registered devices while holding lock_, matching each pointer against devices_. Then I release the lock before dispatching. A handler may block, complete on another thread, or call back into the driver, and none of that should happen under lock_. For each device I build a plain Shutdown request with a completion routine that sets an Event, dispatch it, and wait with no time limit before moving to the next device. This is the ordering the task asks for, and it covers drivers that return STATUS_PENDING. The test should register devices 0 and 1, register device 1 a second time, register device 2, then unregister device 1 and delete device 2. The Shutdown handler completes each request late, on another thread. The test should check that only device 0 is notified and that its completion happens before SendShutdownNotifications returns.